When the student selection for year-end closing is loaded, the stored sections' students are read in one school-wide query that comes back unordered. They are then sorted in the application with a hand-written comparison that tries to copy how the back ends order OrdenSeccion. The "active student" test is also written out inline here rather than taken from the shared definition. The rows should come back already in section-list order: by section, Null place first, then place, then id. The active-student rule should match what the rest of the engine uses.

Right now CargarDatosAlumnos reads every student of the sections listed in CIERRECURSO_SECCION, joined to their stored CIERRECURSO_SECCION_ALUMNO rows and to TipoEnsenanza, without an ORDER BY. To get the lists in order it keeps extra fields in FilaGuardada: claseOrden, orden and ordenTexto. While reading, it sorts each OrdenSeccion value into Null, number or text. Afterwards it runs std::sort on section, then that class, then the number, then the text, then id. That is an in-memory re-creation of a back-end collation. It costs extra code and per-row conversion, and it can quietly drift from how the database really orders the column. The comment even says the sort was kept out of the back end on purpose, "which costs the back end a sort of the whole school". I no longer think that trade-off is worth the duplicated logic.

The fix is to let the query order the rows. It will sort by Alumno.codSeccion, then by (Alumno.OrdenSeccion IS NOT NULL), then Alumno.OrdenSeccion, then Alumno.IDAlumno. The IS NOT NULL term puts Null places first on every back end, so I don't depend on any engine's own Null placement. Once the rows come back ordered, the three ordering fields, their filling code and the std::sort all go. The comment changes to say the read arrives in list order. The filter for students still active was spelled out as "FechaBaja IS NULL OR FechaBaja=''". I will use motor::AlumnoActivo from engine/Comun.h instead, so this query and the others share one definition. I still need to check that the constant's text is qualified with Alumno. or is otherwise unambiguous inside this join. I also need to check how it is wrapped, because it is joined after an AND and a bare OR would bind wrongly without parentheses.

One difference in behaviour needs thought. The old sort put numeric OrdenSeccion values before any text a SQLite file might hold there. SQLite's own ordering also puts numbers before text, so that case probably still comes out the same. Within each class the order now follows the engine's own comparison rather than QString's operator<, which is the point. Ties on section and place still fall to IDAlumno, so the order stays fully deterministic. colOrden may now go unused in the loop. If nothing else reads it, I should drop it, or the compiler may warn.

Other parts of the function stay as they are. The reserve on RecordCount, the reading of the decision flags and the default-decision logic after the loop all still see the same list, just without the in-memory sort. The callers that split filas by section depend on contiguous, ordered runs, and the ORDER BY gives them that.

A test should load a school with students in several stored sections, mixing Null and numeric OrdenSeccion values and duplicate places. It should check that the resulting per-section lists come out with Null places first, then by place, then by id. Students with a blank or set FechaBaja should be included or excluded the same way as elsewhere. On SQLite, a text value in OrdenSeccion should come after the numeric ones.